Loads of "https:" addresses still fail at their start because secure connections are not available. A secure layer has to sit on top of an ordinary socket connection, so the bytes it reads and queues can pass through encrypted records before reaching the protocol client.

The socket connection class reads through Receive, which answers the number of bytes or 0 when there are none. It writes through QueueSend, which sends at once unless a send is already under way, and Send is a thin wrapper over QueueSend. Both are non-virtual today. That means a derived secure connection cannot step in between the protocol client's reads and writes and the raw socket. An HTTPS connection built on this class would send plaintext and read ciphertext as if it were data.

I am making Receive and QueueSend virtual. A secure layer can then override both: it decrypts records on the way in and wraps outgoing data in records on the way out. It can still call the base versions to reach the socket. Send needs no change, because it forwards to QueueSend and so picks up the override. I am choosing this over a separate wrapper object because HTTP code already talks to this class directly. The stubs for CreateHttpsConnection, SecureConnectionsAvailable and StopSecureSessions in the secure-connections file are removed, so the real versions can probably take their place. Tests should exercise a full HTTPS load against a local TLS server and a CONNECT proxy. They should check that the response arrives intact through the overridden paths.